When a matrix cannot be reached, a single switch costs far more than it should. With a script that sends one input to fifteen outputs, each command ten times with a short wait after each, that is 150 writes, and a peer that takes no connection or a serial device that stops draining should not be retried or waited on 150 times. One switch should try the port once, wait no command delays after writes that cannot go out, and report both the port's reason and how many writes were lost. The next switch should try again and get through once the device responds.

Today the controller's failure for an unreachable port is only the port's own line, such as "COM61 cannot be opened." or the TCP address followed by "cannot be connected.". The runner does keep its own count, "The port did not take 2 of the 2 writes…", but that line says nothing about where the port failed. I also suspect the walk over the script keeps handing every later write to the port. With TCP that would probably mean a fresh connect with its 2 s bound for each write, and every command delay would still be waited even though nothing was sent.

My plan is to make the request the unit of retry. Once a write fails inside one run of the script, the runner stops offering the port anything for the rest of that run and sleeps no more command delays. It still walks the remaining commands, though, so it can log each one as switch(failed) and count them. The failure then reads "N of the M writes of the command bytes did not go out: the port failed at write K and was not tried again." When the failed write is the last one there is nothing left to skip, so the line ends at "failed at write K.". I considered having the port itself remember a failure between calls, but then the next switch would not try again, and recovering on the following switch is what we want. Keeping the state per request in the runner gives both behaviours. The TCP busy-pause budget follows the same rule: 50 pauses per request in total, not 50 after each piece the peer takes, reset by BeginRequest.

Several other things have to move with this. ConnectWithTimeout needs a counter of connects begun, exposed as ConnectsBegun, so a test can tell one attempt from 150. LoopbackTcpPeer needs a mode where it completes no connect until Answer is called. CTavik should turn the serial write's outcome into a reason: not opened, stalled ("did not take the command."), or gone part-way with how many bytes were written. That last case replaces the current filesystem probe of the port path.

Existing expectations change too. The serial and TCP cases in SwitchReason, the test where one port fails while the other still gets the command, and the device-manager failure list all need the second line "1 of the 1 writes of the command bytes did not go out: the port failed at write 1.". That is a one-write script, so it uses the shorter form.

I need two new controller tests. The first uses an unanswering peer: exactly one connect begun, the failure being the peer's "cannot be connected." plus the 150-of-150 line, and no sleeps at all. After Answer, the next switch must produce an empty failure, deliver the 150 commands' bytes in order, and record 150 sleeps.

The second uses a pty serial peer with an output queue that always reports one byte pending, installed only for the first switch. I expect "COM13 did not take the command." plus the 150-of-150 line. The sleeps should add up to exactly 2000 ms, meaning one stall of the drain, and none of them should be the 5 ms command delay. With the queue back to normal, the second switch must deliver every byte.